The batch tool forms carry English fallback strings next to every localized text ID, for example "Benchkit Warning" or "File is not in correct Benchkit format." The same wording is also duplicated in column and label captions. These literals can drift away from the string resources, and the numeric IDs say nothing about the text they stand for. Every form caption, column heading, label and message box should come from the string resources alone, through named text identifiers, so that wording is kept in one place.

Today `BatchToolForm::Text(number, designText)` asks the host string service for the ID and falls back to the English literal it was given. As a result, every message in this file keeps a hard-coded copy of its text. The prompt about rows that already ran cleanly uses IDs 20234 and 20235 with full English sentences. The "not in correct Benchkit format" warning is repeated in both `LoadFollowUpRows` and `LoadTablesRows`. The warning title carries "Benchkit Warning" everywhere. The spec structs and `PlaceLabel` calls hold the same kind of duplicate captions.

I am reducing `Text` to a single-argument wrapper over `GetString(number)` and dropping the fallback parameter. That way the compiler flags every call site that still passes a literal, and no stray copy survives. I am also replacing the raw numbers with named `texts::` constants, such as `kTheseRowsRanWithoutAnLabel` and `kRunThemAgainYesRuns`. Keeping the numbers and only deleting the literals would work, but the call sites would then lose any hint of what they say. The row prompt still concatenates the first text, the `done` list, a CRLF and the second text. Its buttons and warning title stay the same.

Beyond this file, the `caption` fields go away from `BatchToolSpec` and `BatchColumn`. `PlaceLabel` and `PanelLabel` also stop taking a caption string, and the Generalize and Vmac specs need updating to match. One risk is that `GetString` may return something empty or odd for an ID that has no resource entry, so I need to check its behaviour. A test should confirm that each constant resolves to the expected text, the row prompt in particular.